Today the single-instance guard on Windows works per session: its mutex and events live in the session's namespace under the user's name. A user signed in on two sessions, such as the console and a remote desktop, gets two copies. An installer started in another session cannot ask the running copy to end. Two accounts with the same name, one local and one from a domain, share a name. Wanted: one copy per user across the whole machine. Objects that another account made under that name must never be obeyed, and the program should refuse to start with a clear German message when that happens.

Right now `Standardname` builds `Local\Wochora-<programm>-%1-<user name>` from `GetUserNameW`, with backslashes and percent signs replaced. `Erste` creates the mutex with default attributes and treats `ERROR_ALREADY_EXISTS` as "another copy runs". `Zuhoeren` creates the two events the same way. `Signal_Geben` opens an event and sets it, whoever made it. Because the namespace is per session, the mutex cannot see a copy in another session. The bare user name also cannot tell a local account from a domain account of the same name.

Moving the name to `Global\` fixes the per-session split, but then every account on the machine shares that namespace. Anyone could create the mutex or an event first, or open ours and set it, and so show, end or hold up this copy. So the move only works together with two things. First, I name the user by SID instead of user name, which also settles the local-versus-domain clash. Second, I give each object a security descriptor that lets in only the user and SYSTEM. Before obeying an object or trusting that it stands for a running copy, I check that its owner is the user's SID.

I fetch the SID once per call from the process token and keep both the binary and the string form. The string form goes into the name and into an SDDL `O:<sid>D:P(A;;GA;;;<sid>)(A;;GA;;;SY)`. Naming the owner explicitly matters: under an elevated administrator token the default owner would be the Administrators group, and my own owner check would then reject the user's own objects. That case probably applies to the installer's `Beenden_Bitten`. To read the owner I open handles with `READ_CONTROL` as well, in `Signal_Geben` and in `Beenden_Bitten`.

The failure cases need care. If `CreateMutexW` returns null with `ERROR_ACCESS_DENIED`, another account holds the name with an object we may not open. If it returns `ERROR_INVALID_HANDLE`, an object of another kind sits under it. Both mean the name is taken by someone else, so I record a German message and return false. If the mutex exists but is not ours, I do the same. For the events, an existing one that is not ours cannot be a leftover, because events live only while someone holds them and our fresh mutex says no copy runs. In that case `Erste` closes the mutex and any events it made and returns false instead of listening to an untrusted event. Where no user or descriptor can be had at all, I keep the old behaviour and let the program run. `Standardname` returns empty in that case, which `Erste` already treats as "run".

Other code has to change with this. The header gains `Fehler()` and the reason string, and its comments now describe the machine namespace. The caller in `main` has to check `Fehler()` when `Erste()` is false, show it through the dialogs and exit with 1 before it handles the "shown elsewhere" path. The test instance name moves to `Global\WochoraTest-…`. Other programs that call `Erste` probably need the same check; that still needs a look.

Tests should pin down three things. `Standardname("Lunox")` must equal `Global\Wochora-Lunox-%1-` followed by the current SID. After `Erste()`, each of the sperre, zeigen and beenden objects must be owned by that SID, with a DACL granting access to only that SID and SYSTEM. Ideally there is also a case where a foreign-owned object under the name makes `Erste()` return false with a non-empty `Fehler()`.